The round-wire coil calculation refuses any pitch at or beyond the turn's circumference (p ≥ πD) with an argument error, because Knight's self-capacitance uses a pitch factor that breaks down there. Such windings are physically valid, and the inductance search already accepts them. The full calculation should give all figures for every valid pitch.

Today roundWireCoil computes Knight's capacitance through a pitch factor 1 − (p/(πD))². To keep digits near the boundary it forms πD − p to about 100 bits, with π split in two and an exact product. When that difference is not positive it throws EArgumentError (PitchNotBelowCircumference). So a steep helix gets an inductance from roundWireInductance but nothing at all from roundWireCoil. The fault is in reading Knight's pitch angle, not in the physics. If the angle is taken as the helix's own, with tan ψ = p/(πD), the factor becomes 1 + t² and stays positive for every pitch. That removes the refusal, the German message, the ExactProduct dependency and the precision work around the difference. I prefer this over clamping or keeping the refusal.

The header comment changes with it. The error list ends in EOverflow for any figure out of range, with no separate pitch error, and roundWireInductance is described only as what the design's search needs. Tests should change too. The high-precision reference should use 1 + t², and its cases should include pitches near 16π and a far steeper one (1e6), all checked in full. The fuzzer no longer expects an argument error from the pitch. The expected capacitance strings in the UI cases shift slightly.